Opening a large query on a slow link costs an extra round trip before the first page appears: the row estimate is requested separately from the query that is already reading. The estimate should come from the running statement itself, so the first paint arrives sooner.

Today InternalOpen reads the first kFirstRows with no deadline. If the result is not yet Complete(), it calls connection.EstimateRows with the SQL text, Parameters and the rows read so far, and passes any positive answer to SetEstimate. On PostgreSQL that estimate is a separate EXPLAIN exchange, one more round trip before the first paint. The connection only has the text and parameters, not the statement reading the rows, so it cannot fold that request into work already under way. I am moving EstimateRows onto the statement (rowsRead only, -1 by default) and removing the connection-level version and its PostgreSQL override. The connection is also gaining pipelined exchanges, so a statement can probably ask for its plan in the same round trip as its cursor.

ResultSet::EstimateFromProvider asks reader_ and does nothing when there is no reader, which covers the branch that reads everything at once. The caller loses its Complete() check. I rely on ShownRowCount returning RowCount once the result is Complete. Whether a provider still gets asked after the result has finished needs a look. SQLite's EstimateRows keeps its snapshot and rowsRead guards but now takes only rowsRead and is const; its callers need checking. Tests should pin three things: a large result shows the estimate until reading ends, a zero or -1 estimate changes nothing, and a complete result shows its exact count.